The test helper FakeBridge carries its own HTTPS listener. It owns a QSslServer, buffers and parses raw requests per socket, and writes answers with several framings: full length, close-delimited, truncated, and a kept-open chunked stream. It also tracks held and streaming sockets itself. Another fake server in the tests probably needs the same HTTP-over-TLS handling, and copying it would mean two parsers to keep in step. The bridge fake should keep its public behaviour: routes, a handler, held requests, streams and recorded requests. The connection handling should live in one shared, reusable server.

Today FakeBridge derives from QObject and owns a QSslServer directly. Its accept, readFrom and answer methods take connections, keep a per-socket byte buffer in m_buffers, parse requests and write responses. Held requests and open streams are kept as QPointer<QSslSocket> lists, and the class needs an explicit destructor, probably to tear those sockets down. Request and Answer are defined inline. Answer holds status, body, content type, framing, extra headers and the bridge-specific hold flag.

I plan to move the transport into a shared HttpsServer with plain HttpRequest and HttpAnswer types. FakeBridge::Request becomes an alias of HttpRequest. That keeps every test that names FakeBridge::Request, including the requestReceived signal, compiling unchanged. Answer becomes a struct that inherits from HttpAnswer and adds only hold. The json and text factories stay on Answer. FakeBridge then talks to the server through one callback, handle(request, exchange), which returns an optional HttpAnswer. An empty optional probably means "not answered yet". That is how hold works: the request's exchange id goes into m_held as a quint64, and releaseHeld answers it later by id. Using ids instead of socket pointers means the bridge no longer sees QSslSocket at all, so the QPointer bookkeeping goes away. The custom destructor also goes, since HttpsServer as a member cleans up after itself. I keep the choose method as it is, and Handler keeps its signature over Answer.

Elsewhere, the .cpp has to shrink to match. HttpRequest needs header() and hasHeader(), and HttpAnswer needs the Framing enum and headers list, so existing callers still work. sendToStreams and closeStreams now presumably go through the server. Tests should pin down several things. Held requests should stay pending until released, even if the client disconnects. Every framing mode should still produce the same bytes on the wire. Recorded requests should keep header order and case-insensitive lookup.